The deal box and the loan totals each work out the no-extra-payments loan independently. When a loan has extra payments, that second walk runs twice per click, once for the totals and once for the disclosure. I want one walk of the loan without extras, shared by both, so the click does less work. The numbers shown must stay the same.

At present, computeLoanTotals calls endWithoutExtras, which runs computeOutline on withoutExtraPayments(inputs). Separately, computeDeal runs a full computeAmortization on the same inputs to get the disclosure. The outline's collector, KeepOutline, keeps only a count, the last date and the total interest. That is not enough for the disclosure, and this is probably why the deal needed the whole amortization. I will extend the outline so it also carries the payment stream by adding each row's payment in KeepOutline. Then one outline can feed both computeLoanTotalsOfWalks and computeDealOfWalks.

I am adding outlineWithoutExtras, which takes the inputs and the amortization already computed. When the loan has no extras, there is nothing to walk again, so outlineOf builds the outline from the existing rows: the count, the last row's date if any rows exist, the total interest and every payment. Otherwise it computes the outline and returns nullopt on failure. Callers then drop the disclosure and the "without extras" figures. The tests should pin three things. Totals and disclosure must match the old ones with and without extras. An empty schedule must not read a last date. A failed walk without extras must give no savings.